Which colour system gets which treatment is decided separately in many places. The display pipeline, the options form, the entry range checks and the command-line system names each compare raw system codes against fixed constants. The knowledge is scattered and can drift: adding a system, or changing which systems take hue correction or display their channels directly, means finding and editing every copy. I want each system's properties stated once, so every part of the program agrees. The colour computation should take only the settings it actually uses, not the whole view state. The display results must not change.

Today `ComputeDisplayColor` takes a `ViewSettings` and branches on `view.ActiveSystem`. `SystemRGB` copies the channel texts straight through. `SystemMunsell` goes through `MunsellToLab`. A switch then builds the tristimulus values: XYZ divides by 100, xyY derives X and Z from the chromaticity and Y, Lab rotates a and b by `HueCorrection` before `FromLab`, and Munsell calls `FromLab` without rotating. Any unknown code falls into `default` and stays black. The options form, the Munsell and range checks, and the command-line parser make the same kinds of comparisons with their own literal lists, for example `system == SystemLab || system == SystemMunsell` and a hard-coded `familyList` string.

I'll route these decisions through a per-system descriptor from `SystemInfo`. The flags I need are `displayChannels` for RGB, `hueNotation` for Munsell, `labLike` for Lab and Munsell, and `chromaticity` for xyY, plus `ranges` and `otherName` for the other callers. I could keep the switch and just add helpers like `IsLabLike` around it. But then the pipeline would still encode per-system behaviour in its own place, and the flags would not really be the single source. So the pipeline asks the descriptor directly. The XYZ/xyY arithmetic moves into a small `FromValues` helper keyed on `chromaticity`, with the formulas kept exactly as they are. That includes the division by v2, which is left untouched.

The Munsell case needs care. It is both lab-like and hue-notated, and its hue correction is already applied inside `MunsellToLab`. So in the lab-like branch I rotate only when `hueNotation` is false. Otherwise the correction would be applied twice. A null descriptor for an unknown code must still leave `t` default-constructed, which keeps the black result. The RGB and Munsell branches are guarded with `info &&` for the same reason. The gamma check stays first and still returns `GammaNotPositive` with the texts passed through.

The function reads only `DisplayGamma`, `ActiveSystem`, `HueCorrection`, `Contrast` and `Brightness`. So it takes a narrower `DisplayParams` instead of the whole view. Callers have to change with it. The CSV converter in the command-line code builds per-row params, and `DisplayEntry` and its other callers still need a look to pass the right struct. The options form switches to `IsLabLike`, `HasHueNotation` and an array lookup in `SystemButton`. The Munsell check uses family numbers and the descriptor's ranges. The parser looks up `otherName` instead of literal "Lab" and "Munsell".

While I'm in `FillRgb`, I'll drop the thread-local 64-slot cache of hex texts. It adds hidden per-thread state and a hash-and-compare on every call, all to avoid building two short strings. Building them directly is simpler and keeps the function free of state. The digit order stays as it is: six hex digits R, G, B for `HexText`, and "&h" followed by B, G, R for `ColorValueText`.

Tests should pin down that each known system gives the same RGB, hex and "&h" text for a spread of inputs as before. In particular, Lab must rotate by the hue correction while Munsell is not rotated a second time. An out-of-range system code must come out black. A non-positive gamma must still report its status. Repeated and colliding colours must yield correct hex texts now that the cache is gone.